Several declarations and statements in the preview and printing code run past the project's line-length limit. Examples are the DrawPreviewSheet declaration, long drawText and drawLine calls, and one-line switch cases. Reflow them, and sort one misordered include, so the sources match the formatting style and formatter runs stay clean, with behaviour unchanged.

The DrawPreviewSheet declaration in this header puts the scale, bare, margins and glyphs parameters on its first line, which makes that line too long. I move glyphs to the second line, next to path and ui. The signature itself stays the same: Score&, int, double, two bools, GlyphSet*, string path and UserDialogs&. The definition in the source file has to be wrapped the same way so the two still read alike.

This is part of a broader reformat. The RulerBar constructor initializer gets a line of its own. The conditional drawText calls go onto separate lines. The printer metric switches get one statement per line. The long lambdas in CheckPageAgainstPrinter are broken up. The PrintSwitches comments are realigned. The output/printed_page.h include is placed in sorted order, before render. None of this changes behaviour, so no new test is needed. I only need the existing build and tests to pass, and a formatter run afterwards to report no changes.